When a bit address puts a blank before the bit number, the parser reads only the first digit after the blank and drops the rest. So "010004 15" is not read as bit 15, and "010004 72" quietly becomes bit 7 instead of being refused. A blank-padded two-digit bit number should be read in full. One above 15 should be refused with the usual "Illegal bitnumber" log line, as the unpadded form already is.

The parser test currently states that "010004 72" parses as bit 7, with the comment that position 8 plays no part. So after a blank at the bit field's first position, the parser takes one digit and stops. That is probably a shortcut for single-digit padding. It breaks on a padded two-digit number: "010004 15" comes out wrong, and "010004 72" lands silently on a different bit. The unpadded forms already behave correctly: "01000412" and "01000415" are accepted, and "01000416" and "01000419" are refused with "ZIDIV> Parse() Illegal bitnumber". I want the padded form to follow the same rule.

In the parser, a blank should be followed by up to two digits, and both should count. A non-digit in the second place should leave the single digit, so "010004 7x" stays bit 7. The bit field stays two characters wide, so anything after two digits is ignored: "01000412 9" stays bit 12, just as trailing garbage after "01000409" already does. Padded "010004 19" and "010004 72" must then hit the same range check and log line as the unpadded forms. The tests should pin each of these cases. The bit-range refusal in the transfer commands is a later check, so it doesn't replace refusing these addresses at parse time.